Opening a recipe from the search results should land on the same category and recipe in the browser window. Today the search window does this by reaching into the browser's category combo and recipe list itself, so the two windows can drift apart.

Right now showFoundRecipe looks up the browser with qobject_cast on instance(WindowKind::Br). It scans cboCats for an exact text match and sets that index, counting on the category change to fill lstRecs synchronously. It then scans lstRecs for the title and sets that row. So the search form depends on the browser's widget names and on a side effect of its combo signal. frmBr already has selectRecipe(category, title), which is the browser's own way to do this. Two copies of the logic invite divergence, and this matters more now that other callers such as the plain-text form move to asking frmBr (shownRecipe) instead of reading its controls.

I replace both loops with one call to br->selectRecipe and keep the early return when no browser exists. Before relying on it, I need to check that selectRecipe handles the cases the loops handled. One is a category that is already current, where setCurrentIndex emits no change. The other is a category or title that is not found, where nothing should be selected. A test should open a found recipe and assert that the category and the row both match. It should also check that an unknown title leaves the list as it was.